The video and audio queues each carry their own copy of the same locking code. Both wrap creating, clearing, restarting, advancing and list resetting in the queue's lock. Both retry a full ring with short unlocked pauses, and both do the same wake-ups after a pop. There is also a Wake override that only forwards to the base. A fix to the retry or the post-pop signalling now has to be made twice, and the two copies can drift apart. I want that shared behaviour kept in one place, with neither queue's observable behaviour changed.

Today CVBuffer2 and CABuffer2 both inherit CCritSecs and CBuffer directly, and each overrides Create, Clear, Restart and Advance to take the lock and call the CBuffer version. CABuffer2 does the same for ResetList. Both also declare Wake, and CVBuffer2::Wake does nothing but call CBuffer::Wake. CVBuffer2::PushRetrying rejects an oversize packet and then runs a loop. The loop tries PushUnlocked, gives up if the queue is woken, unlocks, calls PauseForSpace, relocks and checks IsWoken again. CVBuffer2::Pop ends the same way each time: SetEvent when a producer should be released, SignalSpace unless the result was Empty, PauseForData on Drained, then it returns whether a packet was got. CABuffer2's Push and Pop probably repeat the loop and the tail, but I need to check them as I fold them in.

I'll add an intermediate class between CBuffer and the two queues. It owns the locked wrappers and two protected helpers: the full-ring retry loop, called with the lock held, and the post-pop signalling, called without it and taking the pop result plus whether to release the producer. Only the video queue has a count-based producer wait, so that stays a parameter rather than logic inside the helper. I won't push the locking down into CBuffer itself. Its *Unlocked primitives exist so callers can compose several steps under one lock, and making the base lock would blur that. CVBuffer2 still overrides Create, Clear, Restart and ResetList because it resets m_records and m_keyState. Those overrides take the lock and then call the shared class, which takes it again. That depends on CCritSecs being re-entrant, and I'll say so in a comment. The Wake overrides go away and the base Wake is used directly. For CABuffer2 I need to confirm its Wake added nothing before I drop it.

The retry loop must keep its exact order. Try first, check IsWoken before unlocking, and check it again after relocking, so a stop during the pause is never missed. The oversize check stays in CVBuffer2::PushRetrying in front of the helper, because the helper on its own would keep waiting until the queue is woken for a packet that can never fit. The post-pop helper must run unlocked, as the current tail does, so PauseForData doesn't hold the lock.

Tests should pin the following for both queues. A push into a full ring succeeds once a pop frees space. A push returns false once the queue is woken. A pop on Empty neither signals space nor pauses, and a Drained pop signals space and pauses. The video producer waiting on the count is released only while the media count is below capacity. Clear, Restart and ResetList on the video queue still reset its records and key-frame gating.